Replacing a file from a downloaded copy reads the whole source, however long it is, and only afterwards compares its SHA-256 with the expected one. If the source has grown past what it should be, for example because it is still being written or was swapped, we copy every extra byte to disk before finding the mismatch. The replacement should also know the file's expected size and stop as soon as the source goes beyond it. That case should be reported as a changed file, not a failure.

Today ReplaceFileFrom hands the source descriptor to CopyDigesting. That loop preads 64 KiB chunks from offset zero until a read returns zero. It feeds each chunk to the digest and writes it to the new file. Only after the loop does EVP_DigestFinal_ex run and the hash get compared, with a mismatch giving TReplaceResult::Changed. Nothing bounds the loop, so a source that keeps growing is copied in full, and possibly without end, before the check can say anything. The hash alone says whether the bytes are right. It cannot stop the copy early, so the expected size has to reach the copy itself.

I'll give ReplaceFileFrom a qint64 expectedSize and pass it to CopyDigesting as a limit, together with a bool out-parameter. Before a chunk is digested or written, if offset plus its length goes past the limit, the loop sets the flag and returns true. I keep "went over" apart from the false return, which stays reserved for a failed read, digest update or write. ReplaceFileFrom can then map over to Changed and real I/O trouble to Failed, and it skips finalising a digest that is no longer needed. The partial chunk that crosses the limit is not written. The new file is abandoned anyway, and TNewFile probably removes it on that early return, but that is worth a look.

A source exactly expectedSize long passes the bound and still has to match the hash. A shorter or same-size but different source is still caught by the hash comparison. Callers have to supply the size: the downloaded-file record needs a Size alongside Sha256, filled from the manifest, and the header comment should say the copy must be expectedSize bytes. Tests should pin four cases: exact size with the right hash replaces the target; one byte over returns Changed and leaves the target untouched; a shorter source returns Changed; and a read error still returns Failed.